The pty_signal test helper hangs when the command ignores the signal it is sent. After any signal other than CONT, it waits for the command to end or stop with no time limit of its own. So a command that ignores the signal (for example a job started under nohup) keeps running, and only the twenty-second alarm ends the whole run. I want it to give up after a few seconds and print "NAME: running", so that an ignored signal becomes an answer a test can check instead of a stall.

Today the non-CONT branch calls waitpid(pid, &status, WUNTRACED) with no timeout. That call returns only when the child ends or stops, so a child that ignores the signal leaves us blocked until the global alarm fires. The CONT branch already handles this differently: wait_nonblocking polls in steps bounded by wait_steps and step_us, about five seconds in total. I'll use the same idea with a small wait_changed helper. It polls waitpid with WUNTRACED | WNOHANG and returns the status once waitpid reports our pid. It calls fail on a negative result and returns -1 when the time runs out. A sleep-then-waitpid approach or a second alarm would also work, but polling reuses the constants we already have and leaves the twenty-second alarm as the outer limit only. Any status from waitpid is non-negative, so -1 is unambiguous.

On -1 the caller prints "running", the same word the CONT branch uses; otherwise the WIFSIGNALED/WIFSTOPPED decoding works as before. I'll update the header comment to describe the new timeout. This matters now because spill is meant to leave already-ignored signals ignored (catch_unless_ignored), and that can only be tested if the helper reports it. A test should send a signal that spill inherits as ignored and expect "running" well before the alarm. It should also check that a normal INT still reports "ended by signal 2".